Touch scripts given to a harness are read with a plain whole-file read, and a harness does the reading and error wrapping itself. Pointing a harness at a pipe, a device or an enormous file is not refused as a user's file should be. A bad line's error also echoes each offending word in full, however long, and tags the failure with a made-up "Harness" domain and code. Reading and parsing a script file should live with the script language, so every harness behaves alike: only a whole regular file of sensible size, errors that name the file, and long words quoted by their ends.

Today parseTouchScript copies the whole text into an istringstream, pulls lines with getline, then makes another istringstream per line and copies every word into a vector of std::string. When a line is bad, the error text is built by gluing raw quote marks around the word: the unknown verb, the drag step count, or a target. A word of any length goes into the message whole. The harness's readScript calls core::readFile on the path, runs the parser, and on failure makes a fresh Error with domain "Harness" and code 1, prefixing the unquoted path. That throws away the parser's own domain and code, and whatever readFile accepts, a script may be.

The core file code already has the pieces I want. readRegularFile takes a byte bound and refuses what is not a regular file. pathText and quotedText shorten long text by keeping its ends, and the dictionary and pasteboard readers now use readRegularFile. So I add a reader beside the parser in the host script module. It reads with readRegularFile under a bound declared in the header as kMostTouchScriptBytes, one mebibyte, far past any hand-written script. It passes read errors through untouched. On a parse failure it keeps the parser's domain and code and prefixes pathText of the file. The harness's readScript then shrinks to a call. Putting this in the host module rather than fixing the one harness means any other harness gets the same behaviour, and the header comment can promise that a file that cannot be read whole is an error, never an empty script.

In the parser, the three quoted-word messages switch to core::quotedText. While I am there I drop the streams. The lines become string_view slices split on '\n', and the words come from a small helper that splits on the same set the C locale's >> uses: space, tab, newline, vertical tab, form feed and carriage return. This avoids copying a megabyte of text twice over and keeps parts as views into the caller's text. The only copy left is the command's stored line, so those views must not outlive the parse, and nothing keeps them.

I have to keep the splitting the same as before. getline over "a\n" gives one line, and my loop stops when start reaches the end, so it also gives one. Empty text gives no lines. A blank line between others still counts toward the line number. A '\r' from a CRLF file stays in the line as getline left it, and the word splitter drops it as >> did. Comment cutting becomes taking a prefix of the view, with the same rule that '#' must begin the line or follow a space or tab. Error strings that used to add a std::string verb now need an explicit std::string conversion.

Other places include Files.h for this; the harness no longer needs it and includes the script header instead. I should still check whether any other caller of parseTouchScript depended on the "Harness" domain.

Tests should pin down a few things. Line numbers and words must match the old splitting, including CRLF, tabs, form feeds and a missing final newline. A very long unknown verb or bad target must come back quoted by its ends rather than whole. A directory or oversized file must be an error, not an empty script. A parse error must name the file and keep the parser's domain and code.